The device simulator's eBus mode always runs its controller at one fixed master address. The command-line tool now lets users pick which eBus device to talk to by slave or master address, but there is no way to make the simulator answer at anything other than the default. The simulator needs a `--ebus-slave ADDR` option that sets the address it answers on, so non-default addresses can be tested end to end. Addresses that eBus does not allow must be rejected with a clear error.

Today `parseDevsimOptions` has no way to set the eBus address, and `DevsimOptions` does not store one. The controller is fixed at master 0x03, which gives slave 8. The CLI side now carries an `ebusSlave`/`ebusMaster` pair and derives the master as slave - 5. So the simulator should take the slave address the user will type on the CLI, turn it into the controller's master address in the same way, and store it in the new `ebusMaster` field. I take the slave rather than the master because that is the address a user aims at, and it keeps the two tools' numbers lined up.

For validation, I parse the value with `toUnsigned` and a limit of 255. Then I check that slave - 5 is a proper eBus master address, meaning each nibble is one of 0, 1, 3, 7 or F. I write this nibble test as a small local helper in the parser rather than reaching for the link library's check. It is only a few lines, and it keeps option parsing self-contained. Any failure gives "bad eBus slave address: " followed by the text. A missing value falls through to the `value` helper, the same way the other options do. The usage text also needs a line for the new option. The code that builds the simulated bus must read `o.ebusMaster` in place of its hard-coded 0x03, and that part still needs a look.

Tests should pin down these cases. With no option, the master stays 0x03. `--ebus-slave 8` gives master 3, and 0x15 gives 0x10. A value whose slave - 5 has a bad nibble, such as 10, is rejected, and so are 256 and non-numeric text. Both decimal and hex input should be covered, since `toUnsigned` picks the base from the text.